After a Verify, the operator gets only a one-line count in the status line and has to read the side panel row by row to find which parameters differ. They want a table of the parameter, file value, controller value and status. It should come up beside the main window when differences are found, be reachable again from the keyboard and the side panel, and copy out as text.

Opening the side panel also un-maximises or shifts the window and never puts it back. Several smaller problems should be fixed at the same time. Maximised, the status line stays put instead of following the bottom edge. Radio markers vanish on a dark palette. A screen reader cannot tell whether a traffic lamp is lit.

Today a Verify ends with a summary in the status line. Per-parameter statuses appear only as side-panel rows with tooltips. I want a separate results window listing the walked parameters in a table. The row building already exists outside the dialog in VerifyRowsFor and VerifyHeaders, and TabSeparated gives the copied text, so the main dialog only decides when the window may show and feeds it rows. I treat "there are results" as three conditions together: a table is loaded, the last outcome was a Verify, and the session holds parameter statuses. Every entry point checks this, so Ctrl+R or the panel button does nothing when there is nothing to show.

Opening the window after Verify is the delicate part. It should appear only when the outcome reports differences, and it must not steal the keyboard from the main window. So it gets two modes. In the automatic one, Qt::WA_ShowWithoutActivating is set and it is just shown. In the explicit one, from Ctrl+R or the button, it is raised, activated and focus goes to its table. I hook Verify's clicked signal after the session's own handler so the outcome is already recorded. The window is created lazily, once, with the catalogue's title. RefreshSidePanel already runs whenever statuses change, so there I enable the panel's results button. An open results window is refilled there, or hidden when the results are gone, for example after another operation or a new table. The side panel needs a results button and SetSide; those still need checking in its class.

The panel placement is the second problem. MakeRoomForSidePanel restores a maximised window and moves it with MainLeftForPanel, but nothing ever undoes that. OpenSidePanel also calls it before checking whether the panel is already open, so a second request can move the window again. ToggleSidePanel called during a slide-in sees IsOpen false and repeats the same move. I record what was taken: whether the window was maximised, and where it moved from and to. When sliding ends with the panel closed, I give that back. The window moves back only if it still sits where I put it, because a window the operator has dragged since stays put. Then it is maximised again if it was. Placement itself goes through PlaceSidePanel, which picks a side as well as a left edge, so the panel can sit on the right or over the window instead of pushing it off screen. Both entry points now bail out while sliding, and OpenSidePanel also bails out when the panel is already open.

For layout, the clone frame gets stretch-down anchoring, and the set-source field and status line move down. That way a taller or maximised window keeps its bottom controls at the bottom instead of leaving a gap.

The dark-palette fix is small. Fusion draws the radio ring from the Window colour, which disappears on a dark palette. When the window lightness is below 128, I set that radio's Window colour to the text colour; light palettes are untouched. For accessibility, each lamp gets a state description from catalogue messages 450 to 453: sending, receiving, a failed attempt, and off. The catalogue must contain these and the title at 454, which needs a check.

Tests should pin down the following. A differing Verify shows the results window with five rows, and the main window keeps activation. Ctrl+R moves focus to the table. Ctrl+C there copies six lines, including a tab-separated "differs" row. The lamps report "sending" when lit and "off" when dark. The rules tests should cover VerifyRowsFor's text and show that the panel never pushes the window off the screen.